Action code that reaches into the object layer through ObjectServicesForActions has no way to check whether a component is a display object, and no way to get the current user's system view. It needs both without depending on the title, user-state or display-object headers directly.

Today ObjectServicesForActions forwards only a few calls into the object and shell layers: FindOpenObject, GetMapHomePage, and SyncMapToPanel, which syncs the current map's panel to its box. The header declares these as overrides, so an interface on the actions side probably defines the services it may use. Actions now also need to cast a VZCComponent to VZCDisplayObject and to reach the SysViewControl. Doing that themselves would pull in VZCTitle, VZCUserState and the sys-view headers, so I am adding two more overrides here. The base interface also has to declare them, and that still needs a look.

The cast is a dynamic_cast, so a component that is not a display object yields nullptr. GetSystemView walks GetTitle(), then GetUserState(), then GetSystemView(). If the title is missing, or the user state is missing, it returns nullptr instead of dereferencing, in the same way SyncMapToPanel already guards against a missing map. Tests should pin down that a non-display component gives nullptr, and that the no-title and no-user cases return nullptr without crashing.